Several test suites each carry their own helper that compares two images pixel by pixel and describes where they differ. The copies disagree: some stop at the first differing pixel and never check sizes, others count the differing pixels, and the argument order varies. I want one shared comparison used everywhere, including the track-layer scenes test, so that failure messages read the same and fixes land once.

In this test, fullTracksAsDrawnAfresh compares the layer's picture with a freshly drawn one through a local difference(actual, expected) in the anonymous namespace. It walks the expected image's height and width, reads both images' scanlines as QRgb, and reports only the first differing pixel with both values in hex. It never checks that the sizes match, so a smaller actual picture would be read past its rows. The scheme scenes and paint cache tests have a better copy that checks sizes first and reports how many pixels differ, but it takes (expected, actual). The track layer test has a third variant using pixel(). These are three helpers doing one job with different orders and output.

I am dropping the local helper and calling a shared imageDifference from a common header instead, keeping the call's order as actual first, expected second. The scheme scenes and paint cache suites switch their arguments to that order. The QVERIFY2 message with the frame number stays as it is, and an empty result still means equal. I am not patching each copy in place, because they have already drifted apart. The shared version probably follows the fuller copy, checking sizes and counting pixels, and it needs a look to confirm it handles images whose formats are not 32-bit. A small test of its own should pin down three things: equal images give an empty string, differing sizes are reported, and the first differing pixel is reported with the actual and expected values in the right order.